When the tool cannot read an input file, the error line names the file twice, because the tool's "PATH: " prefix is put in front of the library's own I/O message, which already begins with the path. Read failures should name the file once and clearly say the file could not be read, so error output stays clean and predictable for people and scripts.

Right now `fail` throws a `FileError` carrying the path, the kind name, and `error_text(error)`. For anything that is not a Capnp error, `error_text` returns `error.to_string()` unchanged. The library's I/O errors, built from `path.string()` or from a "path: ..." formatted message, already start with the path. So the tool's path prefix doubles it. The fix belongs in `error_text`, and to do it there the function needs the path, so its declaration and the call in `fail` both take it. For `ErrorKind::Io` I strip a leading "path: " when it is present, keep the message whole when it is not, and prefix "cannot read: ". Capnp and the other kinds render as before.

The exit code constants also move into their own header, included from this one, so any code that uses `kExitFailure` or `kExitUsage` probably needs a look. One edge case is a path holding invalid UTF-8. The library escapes such bytes in its messages, so the prefix match can fail and the message is kept whole. A test should pin down the single-path "cannot read:" output, including for standard input given as "-".